When the timetable section is written back for the other program, nothing checks the result or counts what was read. A wrong timetable therefore goes out without comment: a code missing from its catalogue, or a lesson outside the week's day and hour slots. The writer should be able to report such problems, and the row counts, to the run report. Callers that want no report should see no change.

Today WriteTimetableSection takes only the SectionWriter and the TableStore. It writes the day list, groups, members, activities and inputs, then closes the tables in a fixed order, and it has nowhere to put observations. The run control is starting to keep a report per conversion, so the writer needs a sink for findings. The cheapest place to check is inside the writer while the tables are still open: the day-and-hour table and the SOLUC rows are already being read there, and reopening them afterwards would mean reading them twice.

I'll add an optional Findings pointer that defaults to nullptr, so existing callers compile and behave as before. Only when it is given will the writer read the week's slots before closing the day-and-hour table, and collect lesson slots from WriteInputList. After Finish, and before the tables close, it runs CheckTimetable. The header comment needs a line about this. Tests should pin down two things: a null findings pointer yields the same output as now, and a SOLUC code missing from its catalogue produces a finding.